The started-deletes record for an appliance can hold millions of entries. Today every reader builds the full list in memory before using any entry, even callers that only pick out a few. Entries should reach such callers one at a time, so that memory stays bounded while the record is read.

Right now `Of` asks `Record().Read` for each line of the appliance's record, parses it with `Parse`, and pushes each entry into a vector that it then returns. `LowerDeleteFences` and `ReadLeftovers` in the filer container each loop over that vector. One keeps only fenced entries whose path has no running delete fence. The other collects fence paths and offline volumes. Neither needs the whole list at once, but with a large record both hold every entry until the read ends. I'll add a visiting form that hands each parsed entry, as an rvalue, to a `std::function` callback, so the caller can move it out or drop it.

Rather than keep two copies of the read-and-parse loop, `Of` becomes a thin wrapper that collects from the visitor, so callers that truly want a vector still get one. Lines that fail `Parse` are still skipped quietly. The header needs `<functional>`, and both container loops move into lambdas. A test should check that the visitor sees exactly the entries `Of` returns, in the same order.